Each undo step keeps its stroke log file open for as long as the step lives, so a long history ties up one file descriptor per step. A finished gesture should release its file. Adding a step that then fails should leave the step with the caller instead of destroying it.

Today TQState::Finish only trims the step to its rectangle. The step's TStrokes log still holds its file open until the step is destroyed, which can be much later in a deep history. The log now has EndWriting, which pushes what it can from the buffer and closes the file. Later flushes and reads open the file only briefly. Finish is the natural point where the gesture is over, so I call FStrokes->EndWriting() at its top, before the abort checks. That way even a finished or empty step lets go of its file. An alternative is to close the file lazily when a step enters the history, but Finish is where the writer's work ends, and it keeps TQStates out of the log's business.

TQStates::Add currently takes the unique_ptr by value. If it raises after the parameter is constructed, the step is lost. Taking it by rvalue reference means the pointer only moves when the history actually keeps it, so a failed Add leaves Step with the caller. The header comments for Finish and Add need to say this. Tests should check that after Finish the log's FileOpen() is false. They should also check that a failing Add, for example with a null step or a busy history, leaves the caller's pointer intact.